When a board of many pictures is zoomed out, the frame can hold more pieces than may be open at once. Only the `kept` pieces nearest the frame's centre get drawn, and the rest stay blank. Zooming out over a large contact sheet therefore shows gaps instead of the whole sheet. Every piece that is visible but small should appear, and this should not mean keeping all of them open. The extra texture memory has to stay within the program's one texture budget. Waiting for a still frame should also end with every visible piece actually drawn.

Today `draw` gathers the pieces that are in the frame and have not failed, and sorts them by distance from the frame's centre. Past `kept_` it cuts the list with `nth_element`. Only the survivors are opened and drawn, and the least recently drawn views beyond `kept_` are closed. At a low zoom level the cut pieces are simply not drawn, and nothing records that they were left out. Raising `kept_` is not a fix, because every open piece costs a source, a view and tile textures from the shared budget.

My plan is to give each `BoardPiece` a small `zelvan::Image` thumbnail, no larger than a fixed side of 128 pixels. It is captured once the piece's view reports `stats().complete` after being drawn. In `draw`, every piece in the frame first tries `drawThumbnail`. This works only while the piece on screen is at most half again as large as the thumbnail, so a zoomed-in piece still gets the real picture. The thumbnail is scaled to the piece's placement, and the piece's view is closed, except for the first piece. Whatever pieces remain go through the existing nearest-first selection. `missing_` counts the ones beyond `kept_` so that `complete()` and `waitForStillFrame` can tell whether the frame really is whole. `waitForStillFrame` will open each uncovered piece in turn and draw it until complete, which lets its thumbnail be kept. That draws over the frame, and the window clears it before the next one.

Thumbnails are textures of their own and must come out of the same memory. `SheetViews` therefore gets `reserve(bytes)`, which lowers the scene's budget, and `budgetBytes()`. The board builder sizes the thumbnails at `textureBytes` of the side squared and allows at most a quarter of the budget for them. Their count is capped at the number of pieces, and the constructor's new `thumbnails` argument, defaulting to 0, limits how many are ever kept. Edge cases to handle: a board with a zero thumbnail allowance behaves exactly as before. A failed piece never gets a thumbnail. A piece is only counted as drawn after `lastDrawn` is updated, so letting go of views past `kept_` never closes one drawn in the current frame.

Tests should pin down several things. With many pieces and `kept` set to 1, a zoomed-out frame draws all of them after `waitForStillFrame`, and `complete()` turns true. Zooming in past 1.5 times the thumbnail size switches back to the picture. The scene's budget drops by exactly the reserved bytes. No more than the allowed number of thumbnails is ever kept.